Two tests exercise the same route-button path on the shared window fixture. One checks the lines on the wire and their pulse timing. The other checks only that an address typed as "+5", "05" or "-3" is sent in plain decimal. The second repeats the setup, has no protocol column, and never checks pulse timing for those inputs. I want the address-notation cases to run as ordinary rows of the pulse test, with the protocol stated per row, so every sent command gets the same timing and no-message checks.

Right now pulseOnTheWire is data-driven. Its rows carry a leading int, a diverging flag, the address text and the expected on and off lines. The int is probably the protocol choice: rows with 1 expect "SET GA N …" and the others expect "M". For each row it clicks the route button and checks the bytes at the peer and the log timestamps. It then requires the logged off line to come at least PulseNs after the on line arrived, and requires shownMessages to be empty. Beside it sits addressIsWrittenBackInDecimal. That test sets only SendenEdit, clicks the button, checks the peer received onLine plus offLine and compares the new log entries, but checks no timing. It never selects a protocol, so its expected "M" output probably depends on whatever state earlier tests left in the shared fixture. That is an ordering dependency I would rather not have.

The simplest fix is to move the three notation cases into pulseOnTheWire_data with 0 in the first column, matching the existing "M" rows, and drop the separate test and its data function. I prefer this to keeping the second test and adding a protocol column plus timing checks to it. That would just grow a second copy of the same body. A comment above the new rows records why they are there: the address goes out in plain decimal whatever notation was typed.

The edge cases stay as they were. "+5" loses its sign. "05" loses the leading zero and uses the diverging button, so the second field is 1. "-3" comes out as "-3" in both lines. The rows pin what the code currently sends for these inputs, on and off lines alike, each ending in "\r\n".

I still need to read the rest of pulseOnTheWire's body. The old test compared the exact log lines added since the click. If the merged test only counts two stamps and checks timing, the log-content check is lost. I also need to confirm that the first column really drives the protocol selection, so the "M" expectation no longer leans on leftover fixture state. Once merged, each notation case gets the peer bytes, the two log stamps, the minimum pulse gap and the empty message list.